The trace call in CStatusBarHelp::WindowProc, and wrapped code elsewhere in the project, no longer match the project's formatting style. Long expressions break too early, and binary operators start continuation lines instead of ending the line before. Reformat so the code is consistent and formatter runs produce no churn.

In CStatusBarHelp::WindowProc the g_Trace.BugMessage call builds its message by concatenating "hWnd=", the window handle text, " hMenu=", the menu handle text, " ID=", the position and " Flags=" with the flags value. Each continuation line currently begins with the + operator. The wanted style puts the operator at the end of the line being broken. So I move each + to the end of the line before it and keep the same alignment under the opening parenthesis. The string pieces, their order and the resulting text stay exactly the same. This is purely layout, so there is no behaviour to change.

The same style pass also touches other files. The declarations of SaveSetting and SetTelephoneArguments, the definitions of GetSetting and SaveSetting, the name computation in CTrayIcon::Create, SerialPortDevices, and the DatabaseError throws in ADOConnection all get rejoined or rewrapped to a wider line limit, and chained .arg calls go one per line. The formatter configuration probably needs updating to match. The check is that everything compiles unchanged and that running the formatter again leaves these files alone.